A wave run can hang or produce garbage when a setting or the burst data is not usable. A settings page accepts any typed number, so Height=nan can reach a run, and the wave-number iteration then spins forever. A burst with an infinite or NaN sample, a bad sample period, or absurd pressures can spin too, or write spectra full of nan. Too many spectral estimates yields no frequency band at all. Wanted: the run refuses to start on unusable settings, and it stops as failed on a burst it cannot analyse, with a message naming the cause.

Today nothing stands between a value and the analysis. A settings page takes whatever number is typed. As I understand it, StartProcess then goes straight to joining the previous thread and clearing the stop flag. A nan height or infinite temperature reaches the wave-number iteration, which probably never converges. On the data side, a non-finite sample or sample period passes into the spectrum unchecked. Pressures scaled to absurd sizes stay finite but pass no period and divide by zero. So the run either spins or writes nan spectra with status 0. Asking for more spectral estimates than a burst has harmonics gives no bands, and that also ends quietly as a success.

Checking only where values are typed or parsed is not enough. The setup file, the command line and the page all feed the same setup, and a test can set a field directly, as module.WaveSetup().height does. The one place every path passes is the start of a run. So CPostProc::StartProcess asks the setup for CheckModuleSettings. When that reports a reason, it shows "Cannot Start Process" with "The settings cannot be used:" followed by the reason, and returns 0 without starting. The key-by-key ranges belong to the setup itself, so the same rules also refuse values at assignment and load.

Data faults are found later, inside the analysis, so they need their own outcome. I want a kBadData outcome and a "Wave Burst Error" box whose text names the burst and the cause. The sample number in that text is one-based, so pressure index 100 reads as sample 101, while the burst number stays as the index. The causes are "its sample period is not a positive number", "its sample N is not a finite number", and "its spectrum is not finite (are its samples pressures?)". The check on the results is what catches finite but absurd pressures. A per-sample check alone would miss them, so I am not relying on it.

The first burst and later bursts differ. The first burst is analysed during VerifySetup, so a fault there is refused before the summary is shown, and no .was output may exist. A first burst that gives no frequency band is refused the same way. Its message begins "No frequency band can be formed: 5000 spectral" when NumberSpectralEstimates is 5000. A fault in a later burst stops the run at that burst. By the ProcessBursts contract, outputs replace the old ones only at the end of a whole run, and the status reads "Processing stopped, 1/1: deploy.wb".

Beyond this test file, the outcome enum, the analysis return codes and their docs, StartProcess, the setup range rules, and the command-line exit codes all have to move together. Those are covered by their own tests.

The tests here pin the module-level behaviour. A nan height gives exactly one message, with the exact caption and text, and no output file. Infinity at sample index 100 of burst 3 gives kBadData, the burst caption, the exact text and the stopped status. Pressures multiplied by 1e36 in burst 2 give the spectrum message. A loop over the first burst tries an infinite sample period, a NaN sample and a negative-infinite sample, checking the message and that no output exists each time. The oversized estimate count checks the message by its prefix only. In every case RunAndWait returns 0, and none of them may hang.